The date picker ignores display scaling. The drop-down button at the right of a date-kind picker always keeps its unscaled width. The arrows drawn on it and in the calendar's title stay small. The calendar popup uses fixed pixel sizes for its day cells, title, weekday row and margins. When the form runs at a larger scale, the text grows but the button, arrows and calendar grid do not, so the calendar looks cramped and is hard to click. The picker and its calendar should scale the same way the combo box and menus now do.

Today `ButtonRect` uses the raw `kPickerButton` width. The paint code draws the down arrow with a fixed size of 4. `TCalendarPopup` holds `static constexpr` values for cell 22, title 24, weekday head 18 and pad 4, and sizes itself from them in the constructor. `CellRect`, `PrevRect`, `NextRect` and the paint routine all work from those constants. The title arrows use a fixed 20-pixel box and an arrow size of 5. Nothing in this file looks at the scale the picker is shown at, so every one of these sizes stays put when the font grows.

The combo box is getting the same treatment, and it shows the pattern to follow: wrap the design-time metric in `ScaledMetric(this, ...)` where it is used. For the picker that is simple. The button width and both arrow sizes, enabled and disabled, go through `ScaledMetric(this, ...)`. The frame offsets of 2 can stay as they are, which matches the combo box keeping `kComboFrame` unscaled.

The popup is harder. It is created with a null owner, so `ScaledMetric(this, ...)` inside it probably would not know which picker's scale to use. The menu popup works around the same problem by taking its scale from the control that opened it. Here I want to call `SetPopupOwner(FPicker)` first and then compute the metrics. That means the constants cannot stay `static constexpr`. I'll turn them into member fields (FCell, FTitle, FHead, FPad, plus FArrowBox for the arrow box) and compute them in a `Layout()` method that also sets the bounds. I'll give the fields their unscaled values as defaults so the object is sane even before `Layout()` runs.

The edge case is a popup that outlives a change of scale. `FCalendar` is made once and reused, so if the picker moves to a monitor with a different scale, or its scale changes, the cached sizes would go stale. So `SetDroppedDown` should call `Layout()` every time before it works out the placement. That placement uses `FCalendar->Width()`, so the new bounds have to be in place before it does. The constructor calls `Layout()` too, so the sizes are valid from the start. Some small offsets stay unscaled: the `- 4` on the title height, the `- 2` on the weekday row and the one-pixel line. They are close enough, and scaling them adds noise for little gain.

Everything else in the popup has to switch from the old constants to the fields. That includes the title fill and text rect, the weekday initials, the separator line and the hit tests in `PrevRect`, `NextRect` and `CellRect`. The mouse handling probably goes through those rects, so clicks follow the drawing once they scale. The day grid's paint loop further down also needs a look to make sure it uses `CellRect` and not the old names. With the constants gone, any leftover use would fail to compile anyway.

A test should check the following at a scale above 100%:
- `ButtonRect().Width()` equals the scaled `kPickerButton`.
- The calendar's width equals 7 scaled cells plus 2 scaled pads plus 2.
- `CellRect(0)` and `PrevRect` sit at the scaled offsets.
- After the picker's scale changes and it drops down again, the calendar's size follows the new scale.
- At 100% every value matches the old fixed numbers.